The benchmark tools each carry their own copy of the code that reduces a set of runs to a median with the lowest and highest run as the spread. The copies can drift apart. All the benchmarks should report their figures the same way, from one definition.

Right now the startup benchmark defines a Figures struct with median, low and high. Its Summarise takes the values by copy and sorts them. It returns the middle element for an odd count, or the mean of the two middle elements for an even count, along with front and back as the spread. The first-paint watcher, the crash start-up bench and bench_options each define near-identical copies. In bench_options the struct members are left uninitialised, which already shows the copies drifting. I'll move Figures and Summarise into a shared BenchFigures header and include it from all four tools. That beats leaving one tool as the reference for the others to copy from.

The header has to keep the behaviour exactly as it is. It needs to include <algorithm> and <vector> itself. It should probably use inline or header-friendly linkage. One copy sits inside an anonymous namespace, so I need to check that there is no clash or ODR issue. An empty vector is still undefined, because front() is used on it, so callers must pass at least one value. A test should pin the odd and even medians, and low and high on unsorted input.